On Windows, a compile writes its destination file directly: the existing file is emptied and then filled. If the compile fails or is stopped partway, the old resource is already gone and only a partial file is left. Two compiles that write the same resource or script at once also write over each other. The output should only replace the old file once it is complete, with the old file's attributes kept and links still followed. A second compile aimed at the same file, however its path is spelled, should be refused with "another compile is writing <path>!" before it creates anything.

Right now `OutputFile` opens the destination through `openRegular` with `OPEN_ALWAYS` and no sharing, then cuts it with `SetEndOfFile` so it keeps its attributes. From that moment every write goes into the real file. `replaceFile` already does the safer thing with its `Temporary` struct: it writes a hidden, uniquely named file beside the link-resolved target, flushes it, copies the kept attributes and moves it into place with `putInPlace`. But it only takes a finished string, so the streamed compile output never gets that protection. Nothing coordinates two processes either, because the exclusive open only blocks them while the file is actually open.

I'll turn that temporary-file approach into `StagedFile`, which streams writes like `OutputFile` did. It creates the hidden temporary with `CREATE_NEW` and a process-id-plus-counter name, retrying up to 100 times on `ERROR_FILE_EXISTS`. `commit` syncs if needed, closes the handle and calls `putInPlace`. The destructor calls `discard`, so any failure, including a failed move, removes the staged file. If creating the temporary fails, I clear `temporary_` before throwing so the destructor deletes nothing. `putInPlace` will read the target's attributes itself: a new file gets `FILE_ATTRIBUTE_NORMAL`, and an existing one passes on only `kKeptAttributes`. Folders and read-only targets are still refused in the constructor.

`replaceTarget` now returns a narrow string, because the staged name is built from it. I'll split the `GetFinalPathNameByHandleW` loop into `finalPath`, which strips the `\\?\` and `\\?\UNC\` prefixes. When the code page cannot name the final path, `replaceTarget` falls back to the path as given. Once `Temporary` and `openRegular` go away, `Handle` no longer needs a default constructor. `InputFile` opens its file inline with `FILE_FLAG_SEQUENTIAL_SCAN`. `kernelCopy` returns 0, since Windows has no copy for a slice of a file; the caller probably falls back to a buffered copy. The old 1 MiB `copyChunk` and `replaceFile` leave this file, and they probably move to shared code built on `StagedFile`. That still needs a look.

For the lock I can't lock the destination itself, because it is replaced by a rename. A marker beside it would also be left in the output folder, which must stay empty when a compile is refused. Instead, each contender opens a lock file in the temp folder with `FILE_FLAG_DELETE_ON_CLOSE` and takes a non-blocking `LockFileEx`. The system drops both the lock and the file when the holder ends, even if it crashes. The lock file's name must be the same for every spelling of the target. So I take `fullPath` of the resolved target, which handles `..` and the trailing dot. I identify the folder by volume serial and file index, and the name by an FNV-1a hash after `CharUpperBuffW`. A hash collision would only cause an extra refusal.

A few edge cases need care. A lock file whose last handle is closing reports `ERROR_ACCESS_DENIED` for a moment, so I retry up to 100 times with `Sleep(1)`. `ERROR_LOCK_VIOLATION` means someone else holds the lock, and `tryLock` returns nothing. If the folder is missing there is nothing to guard, so I return an empty lock and let creating the file report the error. Devices are still refused by `StagedFile`.

Tests should show that one lock covers `out\new.dsr` and `OUT\NEW.DSR.`, that a different name is free, and that the lock is released when its holder is dropped. A CLI test should hold the lock on the destination and on the script, reached through `out/../out`. The compile should then exit with 1, print the message on stdout and stderr, and leave the folder empty, then succeed once the lock is gone. The device test should use `StagedFile` in place of `OutputFile`.